The decoder now has SSE2 and AVX2 synthesis routines next to the plain one, for Layer I/II and Layer III, mono and stereo, at full rate with 16-bit output. Nothing yet checks that these routines produce exactly the same PCM bytes as the plain routine, or that they write no byte past their output. A wrong shuffle or a reordered operation would only show up as subtle audio differences. We need a synthesis test that proves every available vector path gives byte-identical output to the plain path. It should cover hard inputs: clipping, an equaliser, NaN and infinities, and enough slots to wrap the history ring.

The vector synthesis is written once over a vector type and is meant to do the same IEEE operations, in the same order, as the plain routine in every lane. That is the promise I want to test: exact equality, not closeness. It also keeps a reversed copy of the history ring, so the window can read its falling runs forward. Any off-by-one in the mirror index or the doubled storage would corrupt only some slots, and would do so only after the ring wraps. A handful of slots would therefore miss it.

I'll build the input from the existing RandomSlots helper, with 72 slots. That is four Layer III granules of 18 slots, and it runs through the 16-slot ring several times. I'll splice a louder stretch into the middle so the 16-bit conversion clips. I'll also plant a NaN, a positive infinity and a negative infinity at scattered positions. The conversion helper is written without branches and handles NaN in its own way, so the vector store path must match it there too. I'll run each case with and without the equaliser, using a fixed set of band gains, because the equaliser changes what reaches synthesis.

For each routine I'll create a fresh decoder, force the path with SetSimdPath, and take the routine from SelectLayer12Synth or SelectLayer3Synth with the channel count. Then I compare against the same run on SimdPath::kGeneric. Layer I/II takes all slots in one call. Layer III is called once per channel per granule, writing into that granule's spot in an interleaved output, with channel index c. That exercises the stereo routine's "one half of the pair" behaviour and the separate left and right ring positions. The output buffer gets a 64-byte canary of 0xA5 after the expected byte count. I check that all 64 canary bytes survive, because a vector store that overruns by a lane would otherwise go unnoticed. The comparison is plain vector equality, and SCOPED_TRACE names the path, routine and equaliser state.

AVX2 may be missing on the test machine, so I skip paths where SimdPathAvailable is false. That alone could let the test pass while comparing nothing, so I count comparisons. On x86-64, where SSE2 is always present, I require the count to be above zero. Other architectures simply skip.

The other test code has to be ready for this. The test needs the selection functions, SetSimdPath, SimdPathAvailable and SimdPathName, plus a way to pass a per-call Layer III input offset. I'll read each granule's input from a wrapping offset into the same sample buffer, so the two channels get different data. The test utilities probably also want to print which path the decoder uses by default, so runs on different machines can be told apart. Inputs are deterministic (seeded mt19937), so any failure reproduces exactly.